The rules for when a grid cell's text does not stand for its stored value are spread out. The blob-looking "0x" texts and the "inf"/"-inf" infinities are checked separately in the page code, the number literal code and the edit path. TableBrowser's comments also restate those display details. They should have one home, so the call sites cannot drift apart.

Today StoredPage::textIsValue and savedByStoredValue each test cell->startsWith("0x") and compare the cell with "inf" and "-inf" themselves. StoredValue::numberLiteral makes the same infinity comparison again. The edit path keeps its own blobDigits parser for typed "0x" text. In TableBrowser, the comments above duplicateRows and buildPayload spell out how the page shows things: a blob as "0x…" cut after 4,096 bytes, and numbers looking like texts. That copies knowledge that belongs to the page. If the display rule changes, every one of these places has to be found and edited.

I will give the page side one shared answer for "may this text be a blob" and "is this an infinity", and reuse it everywhere. The typed-digit parsing moves next to the blob check. TableBrowser's comments will only point to StoredPage instead of repeating specifics. The rowidKeyName alias in the TableBrowser header probably goes too, but its users still need a look. Tests should pin that "inf", "-inf", blob-looking texts and non-UTF-8 cells still count as not their value. Typed blob digits should still accept an even count of mixed-case hex and reject anything else.